When the library unloads, clients the host never closed stay in the registry, and those opened on other threads cannot be reached because every lookup insists on the owner thread. Unload should take out and close every open client, whatever its thread, and be able to tell whether any remain.

Today the registry offers only per-handle access. Find and Remove both go through Lookup, which checks that the handle is used on its own thread. That check is right for host calls, but the unload path runs on whatever thread unloads the library, so it cannot collect clients owned elsewhere. Remove also used to refuse with KELVO_ERROR_IN_CALLBACK while a client was active. Now CClient::Close defers its teardown until active_depth_ is zero, so Remove just takes the client out and the caller closes it. I am updating the header comment from "ends" to "closes" to match.

I am adding a bulk take that moves every shared_ptr out of live_ under the mutex and clears the map, with no thread check. The caller then runs CloseForUnload on each one outside the lock, because teardown makes each pending request's final call, and that calls into host code. Doing it outside the lock avoids deadlock if a callback re-enters the registry. I am also adding a locked Empty query, probably so the unload side can cheaply see whether anything is left. A test should open clients on two threads, trigger unload, and check that each pending callback gets its final call and the registry ends up empty.